Square groups (locator, band, mode) treat band and mode case-sensitively while the locator is not, so a QSO logged as "20m" and one logged as "20M" fall into separate groups. A group also records only whether it is accredited or confirmed, not which QSO earned that. Grouping should ignore case throughout, and each group should know the earliest logged QSO behind its status, so other code can tell which QSO a group's standing rests on.

Today Groups::key uppercases only the locator and joins band and mode as given, so differently cased bands or modes split one square into several groups. Groups::load reads WWLocator, band, mode and qsl from data where qsl is not 'w', with no ordering, and add only sets the accredited or confirmed flag. Nothing ties a group to the QSO that gave it its status. I will uppercase band and mode in the key too, select count as well, and order by count so rows arrive in log order. add will take the count and skip any qsl that is neither accredited nor confirmed before touching the map. That way such rows no longer create empty groups through operator[], which the present code avoids only because it indexes inside each branch.

The group then keeps the count of the QSO its standing rests on. An accredited QSO sets it if the group is not yet accredited, replacing an earlier confirmed one, because accreditation outranks confirmation. A confirmed QSO sets it only when the group is neither accredited nor confirmed. Since rows come in count order, the first of the higher rank wins. Group needs the new field, and probably its default should be checked. Callers of add outside load still need a look so they pass a count. A test should pin down that mixed-case bands and modes merge. It should also check that a later accredited QSO takes over from an earlier confirmed one, and that a second confirmed QSO leaves the first's count in place.